The Library loader keeps its own private helper that turns a Win32 error code into readable text. Other Windows code needs the same wording, and a second private copy would drift from the first. The text should be defined once and shared, and the messages from library loading should read exactly as they do now.

Today the Library source defines SystemMessage in an anonymous namespace. It calls FormatMessageA with an allocated buffer and falls back to "error " plus the code when no text comes back. It frees the buffer and trims trailing newlines, carriage returns and spaces. Library::Load is its only user here: when LoadLibrary fails, it saves GetLastError, restores the error mode, and reports path plus ": " plus that text. Because the helper is file-local, no other file can use it.

I am moving the body unchanged into afx::win, next to ErrnoFromWin32 and LastWin32Error, taking std::uint32_t so the header needs no windows.h types. Library then includes afx/win/WinCalls.h and calls win::SystemMessage(code). A DWORD converts to std::uint32_t without loss, so behaviour should not change. A test should pin down two things: a known code gives text with no trailing line end, and an unknown code gives "error N". Other files that format their own error text probably deserve a look for the same switch.